The tokenizer stores the display length in the line's caret through an implicit narrowing conversion from a size value. Under stricter conversion warnings this produces diagnostics in the error paths and on success. The goal is a warning-free build with the caret behaving exactly as it does today.

Tokenize sets line.caret to line.display.size() in three places: the Error handler, the Convert_Error handler, and the success path after line.stage becomes Stage_Tokenized. The caret is probably a std::uint16_t, and size() returns a wider unsigned type. The assignment narrows silently, and a conversion warning flags every site. I plan to make each narrowing explicit with a static_cast to std::uint16_t. This keeps the field type as it is and leaves the program's behaviour unchanged, because the implicit conversion already truncates in the same way. Widening the caret would spread into every reader of the field and into the line layout, and I don't want that for a warning fix.

The cast only holds if the display can never exceed what the caret can hold. I still need to check that the input and display lengths are bounded below that range. This fits with the other warning cleanups, such as the explicit widening in Symbol_Set::has. For testing, the existing caret assertions after a successful tokenize and after each error path should pass unchanged. The build should also come up clean with conversion warnings enabled.